Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, anyone who runs the formatter before an edit picks up unrelated reflow, and reviews get noisy. The sources, this one included, should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places are wider than the column limit. The first is the signature of `addresses_within`. The second is the assignment of `outcome["found"]` from `k::call_to_exit` on `socket.getaddrinfo` inside the look-up thread's lambda. The third is the lambda that `refuse_redirected_posts` builds, whose capture of `requests` and its `py::args`/`py::kwargs` parameters sit on one long line. None of them does anything wrong. They simply don't match the formatter, so the next person who formats the file gets these hunks mixed into their own work.

I'd rather run the formatter over the whole tree than hand-wrap these three spots. The other files show the same drift in both directions: over-long lines that need breaking, and short functions like `is_cancellation` that should be joined onto one line. Only the tool's own output stays stable on the next run. That means accepting its choices even where they look odd. Examples are breaking after `=` and starting the `call_to_exit` call on the next line, and wrapping a lambda's parameter list in the middle. Elsewhere it reflows `.def(` chains and a `||` between two lambdas in ways I wouldn't pick by hand. The comment above the `getaddrinfo` call and all the tokens stay as they are, so nothing about the thread, the deadline or the redirect handling changes.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.